The x87 precision-control bit values (the precision mask and the double-precision setting) are private to DoublePrecisionScope, so other code in namespace hv that needs to inspect or set the precision bits has to duplicate the magic numbers. They should be shared and available at namespace level.

DoublePrecisionScope currently holds the mask for bits 8 and 9 of the x87 control word and the double-precision value as private static constexpr members. Its constructor probably saves the control word into saved_ and forces double precision, and the destructor restores it. Because the constants are private, nothing outside the class can refer to them. Any code that wants to check whether the FPU is already in double mode, or to assert on the precision state, would have to repeat 0x0300 and 0x0200 and keep them in sync by hand.

I am moving both constants, with their comment on the bit encoding (00 single, 10 double, 11 extended), to namespace hv as constexpr values just above the class. The names stay the same, so the class body keeps resolving them unchanged. The other option is to make them public static members, but namespace scope is simpler for free functions and tests. I still need to check that no other declaration in hv already uses these names. A test should confirm that after construction, control word & kPrecisionMask equals kDoublePrecision, and that the saved word comes back after destruction.